The public ZemTOCSock header exposes the control's whole internal machinery: the socket, the chat registry, the login state and every per-message Raise and Handle method. Hosts compile against all of it, and any internal change forces them to rebuild. I want the public class to show only its real interface, with the internals hidden behind it, and no change in how the control behaves.

ZemTOCSock carries its state directly as members. That covers Sock, Chats, m_ScreenName, m_FormattedName, m_Events, m_Host and imgSockLogo. Its receive path is also a set of member functions: Receive, ProcessPacket, the templated Handle and one Raise overload per server message. The sign-on code includes SendSignOn, ReadConfiguration and the Raise overloads for SignOn, Nick and Config2, and it reaches all of this through the public header. I'm moving that state and those functions into a nested ZemTOCSock::Impl declared in a private header, ZemTOCSockImpl.h. The public object owns it through a unique_ptr. The Impl keeps a reference to its owner and becomes the socket listener in its own constructor. I use pimpl rather than an abstract interface because it keeps every call site inside the receive and sign-on files unchanged apart from the qualifier. Raise, Events() and SendCommand stay as they are and simply resolve on Impl.

Ordering needs care. UserControl_Resize moves out of the Impl constructor into ZemTOCSock's constructor, so it runs after m_Impl exists. The destructor has to be defined where Impl is complete. Public methods such as SetEvents and Login now go through m_Impl. Static helpers like CheckCommandLength and SignOnLine are called as Impl members. The Arrival struct nests under Impl. Because the public header no longer exposes imgSockLogo, a Logo() accessor returns it. Every other file defining ZemTOCSock members still needs a look. A test should pin down unchanged behaviour. A captured login sequence must still raise ScreennameFormat, LoggedIn and send toc_init_done. The control size must still be set at construction.